Compressing large inputs is slow because match finding for the whole stream runs on a single thread. On long inputs I'd like a second thread to find the matches for a later part of the data while the main thread handles the first part. The compressed bytes must stay exactly the same as a single-threaded run produces. To get there, the match finder has to be reusable from a clean state, it has to run as fast as possible per position, and we need a reliable way to tell when two finders will produce the same matches from a given point onward.

Today the finder's setup lives only in its constructor. It marks the root levels as 1 and threads the free internal nodes into a list through their links. Nothing puts a used finder back into that state, so a worker cannot pick up a fresh start without a new object. `replaceOldest` is an inline function in the header that calls `remove` and `insert`. Those are ordinary out-of-line functions in the source file, so every position pays two calls, and `child`, `makeChild` and `split` inside them are real calls too.

For a scan thread to take over partway through, it has to warm up on some windows before its first position. Then someone has to confirm that its finder has reached the same state the serial finder would have at that point. Comparing the raw arrays doesn't work. Which slot an internal node gets depends on the order of the free list, and that order depends on history. Two finders that will find identical matches can still number their internal nodes differently, and so place them differently in the hash chains. I could renumber canonically, but that costs more than it needs to. Instead I'll write a description that leaves numbering out. It records the position, the last match and the whole text as 32-bit words, which needs a static_assert that `TEXT_SIZE` is divisible by 4. Then, for each leaf slot from `WINDOW` up to `2 * WINDOW`, it records the ancestors that haven't been described yet. Each ancestor packs its level, child count and stamp into one word. A path word gives how many ancestors were added and where the path joins what came before. That join point is either a node at `WINDOW` or above, treated as a root and written as is, or an earlier internal node written by its description order with bit 16 set. A leaf with no parent writes a 0xFFFFFFFF marker and its `link_[leaf].next`, since a replaced leaf points at its successor.

There are a few edge cases. The `order` array uses 0 to mean "not described", so numbering starts at 1 with `++described`. A `uint16_t` is enough because internal nodes sit below `WINDOW`. The added count goes in the top byte, which relies on the reasoning in the comment that fewer than 256 ancestors are added per path because depths grow along it. The child count goes in 8 bits and the stamp in the bits from 16 up. The percolation mark is carried inside the stamp.

For reuse, I'll have `reset` clear every array, put `NIL` in parent and links, and restore `pos_`, `avail_` and the match fields. The constructor becomes a call to `reset`, so a new finder and a reset one can't drift apart. For speed, I'll mark the helpers `[[gnu::always_inline]]` and define them `inline` in the source file. I'll move `replaceOldest` out of the header and put it and `start` below those definitions, so the compiler can fold the whole per-position path into one body.

Other pieces have to change too. The header needs `<vector>` for the description output. A `distanceCode` accessor gives the distance minus one, masked by `WINDOW - 1`, in the form the stream codes it, so recorded matches can be stored compactly. The encoder gains options and a scan that it consults between `recordedFrom_` and `recordedEnd_`, reading input without copying it there. The compress entry point gets a variant that takes options and a report, and the benchmark is updated to use it.

Tests should check that a reset finder describes itself exactly like a new one. They should also check that a finder warmed from an earlier point gives the same description as the serial finder at a checkpoint and then the same matches. Above all, output with the parallel options must be byte-identical to the default on inputs both above and below the threshold, including single-range and multi-range input.